The viewer windows' bar buttons (fit, original, turning, copy/delete and others) use fixed sizes. With larger default fonts their labels get clipped, including the "复制已完成" text the copy button switches to. A very thin picture also leaves the turning buttons outside the window. Every bar label should show whole, and every button should stay reachable.

The header for the viewer base class only forward-declares QAbstractButton. It offers nothing to size bar button text. Each viewer builds its buttons at fixed geometry with style sheets and inherits the default font, so on systems with a larger default font the text overflows the padding. The copy button is worse: it later relabels itself "复制已完成", which is longer than its first label. I'll add a static helper on the base class that takes groups of QPushButton plus every text each button may show. It polishes the buttons, reads the contents rect from the style's SE_PushButtonContents, and steps the pixel size down from the default until every text fits in both width and tight height, stopping at a small floor. It then applies that one font to the whole group, so sibling buttons match.

Scaling per button would give uneven sizes. Widening the buttons would break the packed bar layout. The header needs QPushButton, QList and QStringList.

The callers must call the helper after geometry and style sheets are set. In FittedViewer, the turning buttons come from the button group and need a cast. That viewer also needs its window widened to the bar width when the picture is thin, with the picture centred under the bar.

Tests should check that:
- every text fits at the chosen size;
- a group shares one font;
- the size never exceeds the default;
- the window is never narrower than the bar.